The quick-calculation operations are named inconsistently. The one bound to the `#` key is called "Semitone" in the menu, in its prompt and in its result caption. In code, however, its enumerator carries a longer, different name, unlike its siblings (Multiply, Divide, RoundedDivide, Add, DecimalRound). Please give it the same name the menu shows, everywhere it is used, including the unit tests and the benchmark.

Behaviour must not change. The `#` key, the menu position of the operation and every semitone result and fault must stay exactly as they are.

Today `QuickOp::SemitoneShift` is the enumerator with value 6. `quickOpForKey` returns it for `#`, `quickOpForCode` accepts it, and `applyQuickOp` sends it to `semitoneShiftOf`. The operation table already titles it "Semitone" with the prompt "Enter the semitone (#) value.", so the code name is the odd one out. I want the enumerator to read as `Semitone`. I also want the helper renamed so it says what it does: it first turns the value into a whole 32-bit number via `toWhole` and then applies the shift. That is why the "rounding to 0" and "rounding to 1" rows behave as they do.

I considered keeping the old name as an alias with the same value for a while. The `quickOpForCode` switch rules that out. It lists every enumerator as a case label, and two labels with the same value will not compile. A second name would also invite a second spelling in the tests. A clean rename across the header, the implementation, the operation table, the benchmark's list of operations and this test file is simpler. It also keeps the numeric code at 6, which the header comment ties to the item's index in the calculation menu, where 3 and 5 are separators.

In this test file, the `quickOpForKey` check for `U'#'` must now expect the new enumerator. Every semitone row in `applyQuickOpRows` must name it too, including the zero-operand row that expects `ArithFault::InvalidOperation`. With the shorter name, the overflow and underflow rows fit on one line, so the formatter joins them. Only the layout changes; the arguments stay the same.

The expected values must stay exactly as they are, because they pin the behaviour the rename must not disturb:
- An operand of 12 on 600 gives 300, and -12 gives 1200.
- One semitone gives 566.324587609016.
- 0.4 with 6 gives 0, and 0.6 with 12 gives 0.5, which shows the value is rounded to a whole number before shifting.
- 3e9 faults with `Overflow` because it is beyond 32 bits.
- A power of 20000 faults with `Overflow`.
- A power of -20000 underflows and reports `DivisionByZero`.
- An operand of zero faults with `InvalidOperation`.

If any of these moved, the rename would have touched more than names.

The negative half of the key test also stays as it is. Digits, letters, comma, space, carriage return and the division sign must still map to nothing. That guards against the rename accidentally widening the switch.

The same pass also reworks how the quick calculator hands the shown number back and builds its result window. That part lives outside this test file and needs its own checks. Here the work is just following the rename, and the suite compiling again against the new header is the first confirmation that no old reference remains. I still want to search the rest of the project for `SemitoneShift` and `semitoneShiftOf`, since any stray use elsewhere would only surface at build time.